The cheque window has no way to check the bank's statement against the cheques written, so an operator cannot see which printed cheques the bank has paid and which are still outstanding. Reconciliation should be reachable from the main toolbar and from the cheque register.

Today TForm1's toolbar ends with the register (ToolButton9) and the cheque book (ToolButton10), then 退出. A reconciliation window already exists elsewhere, but nothing in this form opens it. I am adding an eleventh tool button, 银行对账, placed just before 退出. I am also declaring openReconcile() beside openRegister() and openBatchPrint(). It runs the window modally on data_->ADO1 with the logged-in operator's name, and does nothing when data_ is missing. I use a modal dialog rather than keeping one long-lived window as register_ does. A reconciliation is a single sitting, and a modal dialog gives a clear point to refresh afterwards. Once it closes, an open, visible register re-applies its filter so newly paid cheques show their state.

The register gets the same entry through a reconcile button. That button stays hidden until TForm1 hands the register an opener, which keeps the register usable on its own. The toolbar test needs 支票簿 and 银行对账 with their tooltips, in left-to-right order before 退出.